When the board stops reading partway through a command, the serial layer loses track of it. Today a write that the line takes only in part counts as a plain failure. The rest of the command is never sent. Other bytes, such as the echo of a bill the board sends meanwhile, can then follow the fragment and break the board's framing.

The layer should finish a command the line did not take whole, exactly once. Nothing may go out ahead of the missing bytes. Bills must still be credited while the line is blocked. Line error 200 should be raised once the blockage outlasts the write time-out. After that, the queue should carry on in order.

Right now WritePort checks for a null pointer, a negative length and the hold flag, then takes the port lock and calls m_pPort->Write with the whole length. It reports success only if the return equals nLength. A short write looks the same as a failed one. The bytes the port did take are already on the wire, but the caller has no idea how many there were. A board that stalls after two bytes of "g001\r" has therefore heard "g0", and the next thing the layer writes lands straight after it. That could be the echo of a credit frame or the next queued command. The board then reads a mangled frame, so the fault is in the write path, not in the board.

The code suggests two easy fixes, and both are wrong. Rewriting the command from its start would send "g0" twice. Looping inside the write until every byte is taken would park the thread, so no bill would be read or credited while the board stalls. I am going with a small held buffer instead. Whatever a port write does not take stays in that buffer, and every later write first tries to flush it. If the flush cannot finish, the new bytes are appended behind the held ones. Each port write gets only a short slice of wait, so the thread keeps polling reads. A command only starts when nothing is held, so its bytes always fit in the buffer. Only echoes can overflow it. When that happens they are dropped and logged once per blockage, not once per byte.

There are several edge cases. The held data needs its own start time, so the write time-out runs from when holding began, not from the last attempt. The line error has to fire only once per blockage, which needs a flag that is reset when holding begins again. The hold flag must stop flushes as well as fresh writes. The write path now asks whether a port exists on every attempt, so HasPort should not take the port lock. A flag set in AttachPort and cleared in the destructor will do that. Each write returns one of three outcomes: written, held, or failed. This lets the command logic tell a stalled line apart from a dead one.

Other pieces have to change along with this. The platform Write gains a wait argument. The fake port needs a way to take only a set number of bytes. The pty tests that fill the line must pass a wait, and the time-out they expect becomes the layer's own.

The test should stall the board after two bytes of a gift-out. It then checks that only "g0" went out and that a bill is still credited. It checks there is no error just short of the time-out, and that line error 200 and no-answer appear just past it. Once the board reads again, the bytes it heard must be exactly the rest of the gift, then the echoes, the dispense notice and the lamp command with its answer, in that order. Finally the errors clear, one gift is counted, and the queue is empty.